The story model still carries the story file's 16-bit numbers as std::int16_t everywhere: slot positions and sizes, the frame and slot counts, the fitted font size and the current frame. Every caller that sets or compares these has to cast, for example when stepping CurrentFrame in the timing tool, setting it in the tests, or passing sizes to the font fit. The casts are noise and can silently narrow. The wish is for the in-memory model to use plain ints, with the file format's width kept only where the file is read. The header comment should also say how frame numbers relate to container indices.

Today StoryModel, LineSlot and PictureSlot store every number as std::int16_t, and the inline accessors such as LineTop, PicWidth and LineBoxLeft return std::int16_t too. That width belongs to the story data file, not to the reader. Yet it leaks into every caller. The timing loop has to cast the result of 2 + i % (FrameCount - 1) back to std::int16_t before it can assign CurrentFrame. The tests wrap frame numbers in std::int16_t(frame) and compare against std::int16_t(1). fitFontSize takes and returns std::int16_t, so its test casts size and limit as well. None of these casts adds information, and each is a spot where a wider value could be quietly truncated.

My plan is to make the model's fields and accessors plain int. I am not adding a typedef for "story number", because nothing in the reader needs to know these were ever 16 bits wide once they are loaded. The clamp belongs in the loader instead. storyModelFrom already bounds FrameCount with std::min against std::numeric_limits<std::int16_t>::max(), and that stays. Only the outer cast changes to int, so the file's limit is still enforced in the one place the file is read. The other fields come through numberOf, which probably needs a look to confirm it returns a value that converts cleanly to int. With the header no longer using std::int16_t, its include of cstdint can go. Any file that still uses fixed-width types has to include that header itself.

Alongside this, I want the header comment to state the numbering plainly. Frames and slots count from 1, and a frame's number is the page number the child and the log see. The containers are indexed from 0, so frames[0] is frame 1. CurrentFrame also gets a note that it is the frame shown, from 1, and 0 before the first. That is the existing default, but it is worth saying now that the type no longer hints at anything.

Some callers must follow. fitFontSize moves to int parameters and an int result, and its test drops the casts. The timing tool and the reader tests assign and compare CurrentFrame as an int. In storyModelFrom the quote-state counter was a std::int16_t named QuoteState, but it really only tracks whether we are inside a quotation. It becomes a bool, reset at the start of each frame, and ConvertQuoteMarks has to take a bool. That signature change needs checking at its definition and at any other callers. The same reasoning suggests everyoneSayAAsAy should return bool. Other std::int16_t uses that touch these fields, such as in the reader window or the rhyme exercise, still need a search so none rely on the old return type for overload resolution or formatting.

On edge cases: the values are read from a 16-bit file, so they fit in int and nothing changes numerically. What I do need to check is where int values are written back to a 16-bit format, for example in settings or a log. Those sites now need an explicit narrowing, and it should sit there rather than in the model. Out-of-table slots still read as zeros and empty text through line() and picture().

The tests should pin down the behaviour the casts used to hide. CurrentFrame is 1 after start. Setting an arbitrary frame and calling showFrame still gives the same button visibility. fitFontSize returns the same fitted sizes for the existing data rows. Quotation marks still convert correctly across the lines of a frame and restart at each new frame.